The demo-data generator works out its own row distances for the filming speed profile. It does not use the simulator's distance rules, so the frames it places for signals, boards, stations and other objects can land at slightly different distances from the ones the drive computes. The generator should compute whole-row and part-row distances exactly as the simulator does, so the data it writes agrees with the drive.

Today rowDistance forms (vs + ve) * (fe - fs) as a 32-bit int, divides it by 2.16 in long double and rounds half-even. rowPartDistance interpolates the speed with a slope and then rounds speeds / 7.2 * ((p - fs) / 30) * 100. These are hand-copied formulas. Any difference from the simulator's tables, whether in rounding, intermediate precision or the int32 cast, means an object placed by distance lands on a frame whose distance the drive reports differently. Rather than keep tuning copies, I'll convert a SpeedRow into the simulator's SpeedUnitData (Start, End, SpeedStart, SpeedEnd) and call wholeRowDistance and partRowDistance from simulator/core/distance_tables.h. That include replaces numeric.h, and the helper stays in an anonymous namespace.

The header comment that spelled out the old formula has to go. It should now say the distances come from the simulator's tables and that p may end in .5. I'm also renaming RoutePlan::signals to signalRows and updating its users. A test should check that rowDistance and rowPartDistance match the simulator for several rows, including p on a half frame and rows where the speed falls.